A peer's picture upload reserves room in the upload budget for its announced body. While its bytes stream in, though, nothing charges them against the budget. Several uploads whose announced sizes each fit can together push the waiting pictures past uploadBudget. Each arriving piece should count against the budget, and an upload with no room left should be refused with 507.

Today D2DUploadSink::write feeds each chunk to the multipart reader. It returns a bool that goes false only once the JPEG header check has refused the body. The sink holds its room in the budget, but write never makes that room bigger as bytes arrive. Two uploads whose announced bodies each fit, but not both together, can both be written in full. I want write to grow the room by the chunk's size before processing it, and stop writing when the growth fails. A bool cannot tell the caller which refusal happened, so write returns the status itself: 415 when the body is not a picture, 507 when there is no room, 0 while it may go on. I mark it [[nodiscard]] so no caller drops the status, and the header comment has to say the budget grows per piece.

Callers that tested the bool need a look so they map the status onto the response. The existing tests change from expecting true to expecting 0, and NotAPicture now expects 415. I also want a test where two sinks write the same large body. The first should return 0 and the second 507, with budget->used() equal to one body while both are alive. After both sinks are destroyed, used() should be back to 0 and no files should remain. The end cases should check used() is 0 rather than trying a fresh reserve.